In the relay listing with swimmer names shown, a leg with a long name and a long ID number (for example 16 characters) does not fit its column on one line. The name gets cut or crowded, and two legs who share a first name can become hard to tell apart. The listing should keep each leg's name whole on its own line when the column holds it and put the age and ID on the line below. Rows and page breaks must still allow for the extra lines, so nothing runs past its place on the page.

Today `printListingRow` prints each named leg through `printNamedSwimmers`, which writes directly at the column's x and width. As I understand it, each leg gets one line. The space check matches that: `ListingBlock::rowLines` counts a team as 1 plus `nameCount()` lines, and both `testPage` calls use that count, the one before the titles in `pprintEntry` and the one before each row. When the name, age and ID are too wide for the column, there is probably nothing to do but cut the text. With two long names that share a start, like Alexandrina and Alexandrine, the cut can hide the difference. If I let a leg wrap onto two lines, the count from `rowLines` goes wrong and rows would overflow the page.

The cleanest fix is to have one function build a team's leg lines for a given column width: `namedLegLines`. It puts name, age and ID on one line when they fit, or the name alone with the age and ID indented below. Printing walks those lines, and `rowLines` becomes a `RelayEntries` method that counts them, so the space check always matches what gets printed. It can't stay on `ListingBlock`, because it needs the printer to measure text and the database to look up kids. When `m_db` is missing it returns an empty list, which keeps today's no-names behaviour. The header needs the new declarations in place of `printNamedSwimmers`.

Rows can grow taller, so page breaks can move. The long-form check in the long-text printout test needs updating, because there the relay listing now starts on a page of its own. The new test uses two legs with long names and 16-character IDs. It should check that both full names print, that "   10 <ID>" lines print for each leg, and that `PrintedLayout` reports no faults.